Rounding is done in several different ways across the code. Some places call a rounding helper from the imaging library, some use RoundToInt, and some use std::nearbyint directly. Control code like the icon canvas has to depend on imaging just to round a coordinate. I want one platform-level round-half-to-even helper that every caller uses the same way.

The RoundEven helper lives under imaging, yet ucIconCanvas::pvRenderText, the canvas and list mouse handlers, and the numeric controls all just need to turn a double into an int. Other spots use RoundToInt or std::nearbyint, which splits the same operation three ways. I'll move the header to platform, make RoundEven its single entry point, and switch every RoundToInt and nearbyint caller over to it. The header already being used alongside "using namespace platform" probably means the function sits in the platform namespace. Several of these files have "using namespace platform", so I qualify the calls as platform::RoundEven where an ambiguous or leftover unqualified RoundEven could otherwise resolve badly. In pvRenderText, x2 and y2 stay at x1 + Wt and y1 + Ht, rounded the same way as before.

Beyond this file, I need to update every includer of the old header, including the flood-fill test, and add the include where a file only got it indirectly. A test should pin down half-to-even ties, such as 0.5 to 0, 1.5 to 2 and -0.5 to 0. It should also check values near the INT limits, because ScaledCoord clamps before rounding.